Starting a recording takes no settings: the recorder picks up whatever configuration it reaches on its own, so it is hard to see, or control, which settings a given recording actually uses. Starting a recording should take the settings to record with from the caller. Tests and tools can then state their configuration plainly, and a headless test can start one with default settings.

Today every caller starts a recording with a bare `beginRecording()`: the scenario helpers here (titles, changeOfServer, archiveTwice, diskFull, folderRemoved), the soak run, the benchmark and outage tools, and the tray, failover, supervisor and station-supervisor tests. Nothing at the call site says which settings apply. The engine probably reads the program's configuration internally. That couples it to the program object and makes the settings for a run implicit. I want `beginRecording` to take the configuration, so the caller decides at the moment recording starts. I prefer that to a setter on the recorder or to the recorder keeping a pointer back to the program. A setter could go stale or be forgotten. A back-pointer keeps the hidden dependency. A parameter at start ties the settings to that one run.

In this file each scenario passes `session.program().configuration()`. That should keep its behaviour as it is now, if the engine really did read the program's configuration before. archiveTwice starts twice in a loop, so each run hands the settings over again. diskFull still starts inside the `FileSizeLimit` scope. Every other caller needs the same edit. The tray helper that never records real audio can pass a default-constructed `Preset()`. The existing scenarios should keep their outcomes. A useful extra test would probably check that the settings passed at start are the ones the recording uses.